Values given in a schematic are written straight into an element's parameters, as if no one had opened its page. The values that should follow from them (a sine's period from its frequency, a filter's coefficients, an output's name) are never made, and values the page would refuse are accepted. Values should reach each element exactly as if a user typed them on its page and pressed OK. A value the page would refuse or change should be an error naming the element and the parameter.

The host is about to run each element's page with an OK whenever the schematic gives it any value, pin or unit. Elements given nothing are skipped and stay as placing them leaves them. The page's apply then fills in what follows from the values. That is visible in this saved-archive test. Today its golden wizard block opens with the WORD 0, the mode and kind DWORDs and four empty texts, all zero bytes. Once the page's OK has run for the source here, which probably has a value given in its schematic, the second of those four texts names the source's output, "EMF [V]". The other three stay empty.

So I split the leading zeros into the ten bytes of the WORD and two DWORDs. Then I write the four texts through the existing text helper so their length bytes are explicit. The rest of the block stays as it is: the CPropCharacteristicXYTable class and what follows it. The test should still pin down that saving and reloading give the same bytes. In other suites, committed exchanges now include the element whose page ran.